When a hydraulic solve runs out of trials, it ends without a status check. A running pump whose head gain exceeds its shutoff head at its current speed is then not reported. The reference engine reports such a pump in that case, though it does not shut it. The period warnings should report it too, so that results match the reference.

Today the shutoff-head test lives inside the pump branch of checkLinkStatuses. It squares the speed (setting[k]), multiplies by the pump's hMax, and compares -dh against that plus kHeadTol to decide on kXHead. periodWarnings in the simulation file only looks at statuses already set to kXHead or kXFlow. If the solver stops at its trial limit, that check never runs, and an open pump beyond its shutoff head goes unreported. I want the same test in both places. So I am pulling it out into pumpBeyondShutoff(s, k), declared in the header. It computes the gain from head[to] minus head[from], not from a local dh. I still keep a local hmax in checkLinkStatuses, because the "back to kOpen" comparison needs it.

In periodWarnings I add a third case: an open pump with setting > 0 that is beyond shutoff gives code 4. The setting guard keeps a zero-speed pump out, since its shutoff head (speed squared times hMax) would be zero. A test should run a network that exhausts its trials with a pump facing excess head. It should check that warning 4 is raised while the status stays open. It should also check that converged runs still flip to kXHead as before.